The window and the command line each load the parameters their own way: both read param.txt onto the Init params values, pick the scale from the stored one, and check what came from the file, but as two separate copies of the same steps. They can drift apart, so the window could start from a scale or a refusal that the command line would not. Both front ends should load through one shared path and reach the same values and the same refusal. The window must still show a refused value in its fields so it can be corrected.

Today OnInitDialog builds its starting set step by step. It takes InitParams, calls ReadParamFile into it, replaces the scale with ChosenScale, and calls CheckLoadedParams inside a try. It turns a refusal into an Error line in the log and an inRange flag that it passes to ApplyParams. AdoptWithOverrides does the same read, the same ChosenScale and the same CheckLoadedParams, with the command-line overrides in between. The two orders match only because someone kept them matching. The dialog's comment even says "x2, x3 or x4" while the shared description says x3 or x4, which is exactly the kind of drift I want to stop.

I plan to put the sequence in one function in the param-file code. It reads onto the Init params values, chooses the scale, runs an optional edit step, then checks, and it returns the values, the report and the refusal together. The refusal has to be kept rather than thrown, because the window needs the refused values to fill its fields, while the command line just rethrows it. I store it as a std::exception_ptr so the caller gets the original ParamError with its line-naming message. The command line's overrides become the edit callback. The callback sits outside the try around CheckLoadedParams, so its own throw for an unreadable file under Adoption::Command still stops the load. I also considered a flag-returning check, but that would lose the exact message both front ends print.

In the dialog I need to be careful with the case where the file cannot be read at all. In that case the loader throws Error before it returns anything, so the local result is left with default values. In the catch I have to set the values back to InitParams myself. Otherwise the fields would fill from an empty set. The refusal stays null there, so ApplyParams gets true. Before, CheckLoadedParams still ran on the Init params values after such an error, and those probably pass, so the outcome should be the same. The unreadable-file handling (KeepUnreadableParamFile and the warning notice) stays as it is and only reads the report from the returned struct. A refusal is logged by rethrowing the stored exception and catching Error, which keeps the "Error: " prefix the log had before.

Separately, the control ID enum moves out of this file into a shared app header, and every row.controls access becomes a lookup by row. The numbering stays the same: it starts at 1001, skips 1006, and the static_assert pins kIdStartIndex at 1026. Dialog control numbers are window business, not parameter-description business, and the window test already needs them to find the fields. So I include the header here, and RowOfControl, FieldTexts, ApplyParams, FieldValues, ResetChanges and OnRoiChanged all go through the lookup. Rows without a field must still give 0 as their first control, because several of these checks depend on it.

Other places have to follow: the command adoption takes the shared loader, the header gets <exception> and <functional>, and the window test includes the new control header and iterates fields through the lookup. Anything else that still reads row.controls will fail to build, which makes the remaining spots easy to find.

A test should pin down that a param.txt with an out-of-range value shows that value in the window's fields and logs the line-named error. It should also check that the command line refuses the same file with the same text, and that both pick the same scale from a stored value. The tooltip test that walks every control by ID should still find a widget for each nonzero control.